Writing a sorted run is slow when records carry payloads. After the sort, payloads are read back in key order, so reads jump all over the in-memory store and stall on memory latency. The sorter needs a way to locate a payload byte ahead of time so it can prefetch. This must still build and run on platforms that cannot provide it.

Today the header for VORN_InMemoryFile gives only stream-style access. DeliverRows and WriteRun each record's tag, then Seek and ReadCompressed. The tag offsets come in sorted order, so they point all over the payload store, and the sorter has no way to ask where a payload will be before it reads it. I'll declare a free function that returns the address of byte `offset` in the stream. That address is only valid until the stream grows, and the comment has to say so.

I'm making the declaration weak rather than adding a virtual member or a required export. That way a platform can leave it out, and every caller must test it for null before the call. Prefetching is only a speed hint, so missing it costs speed, not correctness. The sorter's prefetch helper does that null test, and its callers look a fixed distance ahead and skip the prefetch when there is no payload or near the end of the batch. A test should check that the returned pointer matches the stream's origin plus the offset, and that sorted output is the same with or without the symbol.